The GUI tests each build synthetic mouse events by hand. The 3D view tests have their own positional helper, the canvas panel tests have a second one plus inline wheel-event setup, and the two disagree on which buttons and wheel fields they fill. The 3D view file also has two tests that open the same sample layout and drag, pan and wheel the camera in much the same way. One of them pins the yaw to an absolute opening value. I want a single shared way to send mouse input from tests, and one 3D test covering keys, mouse, reset and the no-rebuild guarantee. That makes the suite shorter, faster and less brittle.

In the 3D view test file, a file-local `mouse` function fills a `wxMouseEvent` with a position and left/right button state. It sets `m_wheelRotation` with a delta of 120, never sets the middle button or the wheel axis, and delivers the event through `ProcessWindowEvent`. The canvas panel tests keep a separate member `mouse` that fills left and middle but not right, and sends through `GetEventHandler()->ProcessEvent`. Their wheel case builds a third event inline and does set `wxMOUSE_WHEEL_VERTICAL`. So there are three slightly different events for the same job. A handler that starts checking the axis or the middle button would pass in one file and fail in another for reasons unrelated to the code under test.

I'll put one free function in the shared GUI test helpers header, next to `select` and the other send helpers. It takes the target window, the event type and a `wxPoint`, then optional left, right and middle flags and a wheel amount. It always sets the delta to 120 and the axis to vertical, and delivers through `ProcessWindowEvent`, which is what the 3D tests already rely on. Taking `wxPoint` rather than the project's `ScreenPoint` keeps the header free of model types. The canvas panel test that starts from a `ScreenPoint` converts it at the call site. The trailing defaults mean ordinary clicks stay short, while wheel calls spell out `false, false, false, wheel`. That is a little noisy, but it keeps the button order fixed everywhere. The canvas test's `differingPixels` moves into the same header with an explicit tolerance. It counts a pixel once if any channel differs, instead of counting channels, so that canvas test's threshold still needs a look.

For the 3D view, `KeysOrbitZoomAndResetToTheOpeningView` and `OpensOnTheLayoutAndOrbitsWithoutRebuilding` both load `sample3DLayout()`, drag with the left button, drag with the right, turn the wheel and check the camera. I'll fold the second into the first and rename it to `KeysAndMouseOrbitZoomAndResetToTheOpeningViewWithoutRebuilding`. Right after `open3D`, it checks that structure, piers, helices and hills are all non-empty. In the mouse section, it asserts that the left release leaves no capture and that the right drag moves `panX` off zero.

The old yaw check compared against `30 + 25`, which hard-codes the opening yaw. In the merged test the keys have already orbited the camera before the mouse part runs, so the yaw is not 30 there. I'll record `camera().yaw` just before the left drag and expect exactly `yaw + 25` after a drag from (100,100) to (150,140). The old test reached (150,120) in five steps with `Update()` between them. A single motion event is enough here because the camera math depends on the offset from the press point, not on how many moves arrive. Exact equality on a double is fine as long as the orbit step is a clean multiple, as it evidently was before.

The "without rebuilding" promise in the new name has to stay true. The `sceneBuilds() == 1` check from the removed test should land in the merged test after the mouse and R sequence. I'll confirm it is there and not lost in the merge. The wait on `framesDrawn()` increasing can probably go, since the existing `waitFor` on the reset model-view already proves the view responded.

Other call sites switch over: the far-zoom loop in the sleepers test becomes a wheel of -120 through the shared helper, and the canvas panel's middle-button pan passes middle as the sixth argument. The tests should pin down the capture release, the relative yaw, the non-zero pan, the presence of every mesh kind, the exact reset to the opening model-view and the single scene build.